Opening a database has two faults. If the program runs from a folder whose name is not valid UTF-8, the open fails or goes to the wrong place: the folder's name is changed on its way to the database engine. And when a user opens a database they can only read, the engine may leave a log file and a shared-memory file of that user's next to it, which can then keep the owner from writing. Any folder the file system allows should work, and a read-only view should leave the folder exactly as it found it.

Today `TADOConnection::Open` resolves the Data Source with `QDir::current().absoluteFilePath(source)` and converts the result to UTF-8. The current folder therefore passes through a QString. A folder name that is not UTF-8 does not survive that conversion, so the bytes handed to `UriOf` do not name the real file. `UriOf` then decodes the bytes back into a QString to percent-encode them, which is a second lossy step. The empty-file check and the log-size check also go through `QFileInfo` built from `QString::fromUtf8(path)`, so they can look at the wrong name too.

I want the path to stay as bytes from start to finish. The Data Source is text from the connection string, so `QFile::encodeName` is the right way to turn it into bytes. If it is relative, I prefix it with the raw bytes from `getcwd`. If `getcwd` returns null, the prefix is simply '/'. `UriOf` can percent-encode the QByteArray directly and keep '/' unescaped. A small `SizeOf` helper using `stat` replaces the `QFileInfo` calls and returns -1 when the file is absent. With it, "exists and is empty" collapses to `SizeOf(path) == 0`. I stay with POSIX calls here rather than another Qt path API, because any API that goes through QString hits the same loss.

The second problem is the read-only case. At present every open first tries `SQLITE_OPEN_READWRITE`, and only on READONLY or CANTOPEN does it fall back to `immutable=1`. That first attempt is what can leave `-wal` and `-shm` files owned by the reader. Those files then stand in the owner's way. So I only try read-write when `access(W_OK)` succeeds, or when a `-wal` already exists beside the file. A wal can hold committed changes that an immutable read would miss, and the existing guard still refuses when that log is non-empty. Otherwise I go straight to the immutable read-only open. `db` has to start as null and be reset after the close, so that one `if (!db)` branch serves both routes.

Some edge cases matter. An empty but present `-wal` still takes the read-write route, because `SizeOf` returns 0 rather than -1. That case is handled as before. A missing file still must not be created, and the flags still exclude create.

Tests should pin down two things. First, a database reached through a folder named with a non-UTF-8 byte (for example one ending in 0xE9) opens and returns its rows when that folder is the current directory. Second, after a read-only view, the folder holds only `control.orac`. The instance-record code elsewhere gets the same treatment, taking the executable path as bytes, and its tests move to `InstanceRecordName` on bytes.